The "variables" entries in the tree context menus are still reported as not available: the variables overview on the groups root, on a group, on a text, on the sets root, on a set and on a text link, plus "Activation by Variables" on the groups root. Now that the window has a list of texts that shows and edits their variables, these entries should work. Each should open that list for the texts the object covers, and the activation entry should open its dialog once the window provides one. Memo overviews, whose lists are not ready yet, should stop being offered until they are.

Right now ContextCommands::Available has one block of ids that return false, with the comment "variables, memos, teamwork and word analysis come later". The variables ids in it are 20004, 20006, 20014, 20023, 20034, 20042 and 20049. Execute has no case for any of them, so they fall through and do nothing. The memo overviews (20003, 20013, 20022, 20033, 20041, 20048, 20054, 20062) are not in that block. They count as available, and Execute already sends them to OverviewOf with TopicId::Memos. So the menus claim memo overviews work and variables do not, which is the wrong way round for where the window now stands.

A variables overview is a list of texts whose columns are the variables, so each one is the same as the matching Codings or Memos overview next to it, only with TopicId::Texts as the target topic. I'll add Execute cases that reuse docs.OverviewOf with the existing source for each menu. That is TreeKind::GroupsRoot with 0 for 20004, TreeKind::Group with the object for 20014, and TopicId::Texts with the object for 20023. For the sets side it is TreeKind::SetsRoot for 20034, TreeKind::Set for 20042, and TopicId::TextLinks for 20049. Each result goes through the existing overview() helper. I would rather not write a separate variables path in the library. The shell can tell that a Texts list is the variables list and give it the variables-table export itself, which keeps the library unaware of the variables code.

In Enabled, these six belong with the other overview ids behind host_.showOverview, because without a lent list window they would compute a result and show nothing. 20006 is different. The activation dialog's operations live above this library, so I'm adding an activationDialog function to ContextHost. Enabled for 20006 follows whether that function is set, and Execute calls it and returns true. The dialog may be built after the frame, so the frame needs to reach the host after construction. A host() accessor on ContextCommands lets the frame set activationDialog later and then refresh its command states.

Then the unavailable block. I take the seven variables ids out of it and put the memo overview ids in, under a "memos come later" note. The shared comment drops "variables". The memo Execute cases can stay as they are, since Available gates them. 20054 and 20062 are still listed under showOverview in Enabled, which is harmless because Available already says no. I should check that the menu builder asks Available first so these entries end up hidden or greyed out. The range check at the default, 20001 to 20104, stays as it is.

Edge cases. A text overview on a single text (20023) should produce exactly that one id. A group overview should cover the group's texts. With a bare host, none of the new entries should be enabled. Running 20006 before any dialog is lent should be refused by Enabled, not crash on an empty std::function. Execute calls host_.activationDialog() without checking it, so I'm relying on callers to consult Enabled first. That is probably how the frame routes context commands, but it is worth confirming.

For tests, the library test that checks only runnable commands are enabled should add 20004 and 20006 to the ids a bare host must not enable. It should also lend activationDialog in the full host, so every available command is enabled there. At the shell level, a two-text project should check three things. Running 20023 on text 1 gives a Texts list holding just id 1. Running 20014 on the group refills that same window with both texts rather than opening another. The menu's Activation by Variables does nothing until a dialog is set, and then it calls the dialog.